When the drive's pole-pair test reports a pulse number or pole-pair count that the motor dialog's fields cannot hold, the auto match takes these values as its result anyway. The match should instead fail with its own status for this case and leave the motor fields unchanged. No real motor has such values, so storing them only produces bad settings.

Today DetectPolePairsAndOffset decodes reply word 0 into fields.pulseNumber and reply word 1 into fields.polePairs as soon as the test reports kStatusOk. It then takes the encoder offset from word 2 and goes on. Nothing compares these values with the ranges the dialog enforces. A garbled or odd reply from whatever answered the polls therefore becomes the match result.

I will decode both values into locals and check them against kPulseNumberRange and kPolePairsRange. If either one is outside its range, I return a new status, kMatchOutOfRange, numbered right after kMatchStopped, before anything is written. That way the pulse number, pole pairs, offset and UVW direction all stay as they were. Clamping the values would hide a result that is really a failure, so I reject it. The header comment on the function should state that behaviour. A test should drive the simulated motor so the test reports an impossible pole-pair count, then check that the match fails and that the fields were not written. Whether the caller stops the motor or shows a message box for this status probably needs a look.